Kelvaro ignores files named on its command line, so it always starts with no document open. A second launch also opens a second viewer instead of reusing the running one. Files given at start should open, and a later launch should hand its files to the existing window and bring that window forward. The standard desktop quit key should close the program. The Open dialog should offer a filter for data files.

Today the app parses the command line with QCommandLineParser and then discards the result, so no document opens at start-up. On the frame side, a file only opens through OpenFile, and nothing brings a minimized or hidden main window back. The app is moving to startup-argument parsing plus an application service that can pass files to a viewer already running. When that happens the frame needs a way to show itself restored, raised and active. So I add BringToFront. It clears the minimized state first, because raise() on its own leaves a minimized window where it is. Then it calls show, raise and activateWindow. The app calls it before opening the handed files, and also when a later start passes no files at all.

While I'm in this file I add a QAction bound to QKeySequence::Quit. It runs ID_APP_EXIT, sitting next to the table-driven accelerators, so exit still goes through the normal command path. I'd rather not edit the accelerator table for a platform-standard key. The Open dialog gets a filter for *.txt, *.csv, *.tsv and *.dat, with an "All files" fallback. Tests should check that a minimized frame comes back unminimized and visible, and that the quit shortcut goes through ID_APP_EXIT.